When the service initializes while the device is already online, it starts two sync runs of pending sales back to back. One should be enough. Calling init again later, once already online, should still refresh the pending count and sync anything outstanding.

The first call to `init` subscribes to `ConnectivityMonitor` and passes the current state to `handleConnectivity`. If the monitor reports online while `isOnline` is still false, that transition starts a sync run. Then `init` awaits `updatePendingCount` and, because `isOnline` is now true, calls `syncPendingVentas` again. Store reads answer at once, so the first run may already have finished by that point. A running-run guard therefore probably cannot absorb the second call, and the service logs "Iniciando sync" twice. The fix is to record, before calling `handleConnectivity`, whether the first report turns the service online (monitor online and `isOnline` false). If so, that run stands for init's own and the trailing call is skipped.

I don't want to drop the trailing call altogether. Later `init` calls, with the subscription already in place, must still sync once online, and on those calls the flag stays false. The test should check that a first init logs ONLINE first and starts exactly one run. It should also write a sale straight into the store so no push hook fires, call `init` again, and expect one request that syncs 1/1 and leaves the pending count at 0.